Several headless screen tests each define their own frameless top-level window by repeating the same window-creation override: popup style, clip children, no parent. The copies have already drifted on whether they honour the control's visibility. Tests should share one definition so they stay consistent.

In this test, TTopWindow derives from TCustomControl and overrides CreateParams to force WS_POPUP | WS_CLIPCHILDREN with a null WndParent. That makes it a top-level window placed in screen coordinates. At least four other test files carry the same override. Some of those also OR in WS_VISIBLE when Visible() is true; this one and the wallpaper-per-pixel test do not. I want a single base class in the shared test support headers that owns the CreateParams override. Each test class will derive from it, inherit its constructors, and keep only its own Paint and, here, the WndProc hook, which now forwards to the new base.

I am choosing the variant that includes the visibility bit. The other variant drops WS_VISIBLE even when the control is already marked visible, which looks like an oversight rather than something intended. The risk is for this file and the wallpaper-per-pixel one. If Visible() is true at creation time, their window now starts out visible. I need to check whether that changes the paint or message order these tests depend on. That includes the heardWhilePainting check on WM_USER + 7 and the pixel comparisons at kAt. All of these tests should pass unchanged after the switch.